Some lines in the user-management tests run far past the project's line-length limit. The worst is the long initializer list of controlled menu actions and buttons in the test for a new user without permissions. These lines are hard to read and review, and they don't match the formatter's output. The test code should be reflowed to fit the column limit with no change in behaviour.

The test 不带权限的新用户登陆后受控命令全部禁用 builds a std::initializer_list<QObject*> of nine controls and checks that each one's "enabled" property is false. It then checks that 全局().无打印权限 equals 1 and that 菜单_设置系统默认显示方式 stays enabled. Right now the list is packed onto three very wide lines, aligned under the opening brace. That goes well past the column width the formatter probably enforces, and the other test files have the same overlong lines. I'll break after the opening brace and use a continuation indent, with two or three controls per line.

This is purely a whitespace change. The same nine controls stay in the same order, and the loop body and every assertion are untouched, so failure messages, which print objectName, are unchanged. Any other overlong statements should be wrapped the same way, for consistency with the matching loops in the startup tests. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should leave it as it is.